Test fixtures that need a private home folder each create a temporary directory and point QM_HOME at it by hand, and never restore it. Later tests in the same process can then see a QM_HOME for a deleted folder. Every fixture should get an isolated home that is cleaned up reliably.

Today the RegSvrTest fixture owns a QTemporaryDir and, in SetUp, checks that it is valid and calls qputenv to point QM_HOME at its path. runProgram then launches the real program, which probably inherits that environment. The component, demo database, ADO and data fixtures repeat the same qputenv step. Nothing puts QM_HOME back afterwards. Once the temporary directory is destroyed, the variable still names the vanished path, and any later test that quietly relies on the home folder depends on which test ran before it. The copy-paste also spreads the mistake to each new fixture.

I'll add one shared helper, qmtest::TemporaryHome. It owns the directory, sets QM_HOME for as long as it lives, and should restore the previous value, or unset it, when it is destroyed. Each fixture then drops its qputenv call and holds the helper in place of the QTemporaryDir. The helper has to keep isValid, path and filePath so SetUp and the other call sites still read the same. A test should check that QM_HOME points at the folder while a TemporaryHome is alive and returns to its earlier state afterwards, including when it was unset before.